Command handlers across the interpreter repeat the same two steps, expect a comma and then read an integer or string expression, for almost every argument after the first. The split and csvread commands also carry near-identical loops that walk a comma-separated list of `%`/`$` targets and store a field into each. This duplication makes the handlers noisy, hides what each command actually takes, and lets the two target loops drift apart. I want these argument patterns read the same way everywhere, with each command's behaviour and error messages unchanged, so handlers stay short and consistent.

Right now nearly every handler in this file reads its later arguments the same way: `e.reader.expectComma()` followed by `intExpr()` or `strExpr()`. It shows up in readIntVarAndValue, movN, the array branch of cmd_mov, cmd_rnd2, len, mid, cmp, itoa, itoa2, atoi, intlimit and split. Several handlers bind `Reader& r = e.reader` only to run that pair two or three times. The same thing happens in the CSV, alias, message-box, registry/ini and file-check commands in other files. Nothing here is broken. The repetition is just friction, and every new command copies it again.

I'll add two small helpers next to intVarArg and strVarArg in the command-args header: nextStr(e) and nextInt(e). Each expects a comma and then reads the matching expression. Both arguments of a call like `{n, nextInt(e)}` or `setStr(n, fullWidthNumber(nextInt(e)))` are evaluated after intVarArg has already run, because those are separate statements. So the order tokens are consumed in stays the same. In cmd_mid and cmd_cmp I keep separate local declarations so the reads happen strictly left to right. Folding them into one expression would leave the order of evaluation unspecified. Where a handler's first argument is not preceded by a comma (split's source, csvopen's name, mesbox's text, winexec's command, versionstr's first string), I leave the plain strExpr call alone, because using nextStr there would demand a comma that isn't present.

The larger piece is the target loop. cmd_split and cmd_csvread both loop like this: skipBlanks, check for `%` or `$`, advance, resolve the variable number with checkedVarNumber(intTerm()), fetch a field, then store stringToInt(field) for `%` or the text itself for `$`. They repeat until commaFollows is false. I'm putting that into storeFieldsInTargets, which takes the error message and a callback `std::string(bool numeric)`. csvread needs the flag because readField behaves differently for numbers. split ignores it. The order inside the loop differs between the two today: split pulls its field before checking the target character, and csvread pulls it after resolving the variable. If the callback runs after validation, split's `at` cursor may not advance when a target is invalid. That doesn't matter, since scriptError ends the command. I should still confirm that scriptError doesn't return.

A std::function is enough here. These are script commands, not a hot path, and a template would drag Reader details into the header. split keeps its explicit `r.expectComma()` between the separator and the targets, because the helper starts directly at the first target. csvread keeps `applyLimits` after the loop. The csv file probably no longer needs string_number.h once the loop moves out, though the helper's implementation will.

Beyond this file, csvopen, numalias, stralias, versionstr, askBox, mesbox, winexec, getreg, getini, fileexist and readfile all switch to the helpers. The alias file has to include command_args.h. The error captions and messages passed to intVarArg, strVarArg and scriptError stay exactly the same, including itoa2 still using the "itoa" message text.

For tests, I want to lock down argument order and errors. mid with a string and two ints should still slice correctly, and rnd2's low and high should keep their roles. A missing comma should still raise the same syntax error. split should fill a mix of `%` and `$` targets, with `%` getting the leading number. csvread should read numeric and text fields in order. A target that isn't `%` or `$`, such as an array, should produce each command's own message under the "エラー" caption.